The tshark wire check in the secure transport tests runs its own tcpdump capture by hand. It spawns the process, watches stderr for the "listening on" banner, stops it with SIGINT and calls tshark through ad-hoc program runs. A new service-level test that drives impacket against dcomd needs the same capture-and-inspect steps, and copying around sixty lines of spawn and pipe handling a second time invites drift. I want both tests to share one capture facility, with the same skip behaviour when the tools are missing and the same verdict on malformed frames.

Right now `TsharkFindsNothingMalformedInWhatWeSend` carries the entire tcpdump lifecycle inline. It opens an O_CLOEXEC pipe, posix_spawns `/usr/bin/tcpdump` with `-Z root`, `--immediate-mode`, `-B 32768`, `-i lo`, `-U`, writes to `session.pcap`, and reads stderr against a 20 second deadline until "listening on" turns up. After the session it calls tshark through `RunProgram` repeatedly to gather `dcerpc.pkt_type` values, then sends SIGINT, waits for the process, drains the tail of stderr into a SCOPED_TRACE, and calls tshark once more to find complaints. The `Have` checks for both binaries also sit in the test.

The reason to change this is that the new dcomd impacket test wants exactly the same flow: capture loopback, drive a session, have tshark decode it, then list anything malformed. I could lift the code into a local helper inside this test file, but a second binary needs it too, so it goes under tests/support as `loopback_capture.h`. That header provides `HaveCaptureTools()`, a `LoopbackCapture` object built from a path and a BPF filter, `ReadCapture` returning tshark output lines, and `CaptureComplaints`. The capture object owns the spawn and the banner wait. It reports `Listening()`, and `Stop()` hands back the accumulated tcpdump stderr, which suits both the failed-ASSERT message and the trace at the end.

The complaint query needs care. The present filter is `_ws.malformed || (dcerpc && _ws.expert.severity >= 0x00600000 && !tcp.analysis.flags)`. Its comment explains that loopback retransmissions and SACKs come from the kernel. In the impacket test only our side's frames should count, because a foreign client's quirks are not ours to fix. So the shared helper takes a display-filter scope plus the ports whose traffic is ours. Here both ends are ours, so the scope is `"frame"` with `target->Port()`, the password option passes through as extra arguments, and the result is a collection that I print with `PrintToString` when it is not empty. The helper must still map the port to dcerpc and keep leaving TCP analysis warnings out. I'll check its implementation against the old filter so this test keeps its present strictness.

Some behaviour has to carry over. The retry loop that re-reads the capture until a fault (type "3") appears within 10 seconds stays, because tcpdump with `-U` may not have flushed yet. `ReadCapture` should give back an empty list, not fail, when tshark runs on a partial file. If the banner never arrives, the ASSERT fails early, and `Stop()` still has to reap the child so nothing is left behind. The capture object's destructor should probably also stop tcpdump on early returns, which the inline code never managed: an ASSERT there leaked the process.

There are further consequences. The includes and helpers this test used only for spawning, namely `environ`, the pipe and spawn headers, `Have`, `RunProgram` and `detail::WaitReadable`, might become unused here. Before deleting any of them I need to check whether other tests in the file still call them. The skip message stays "tshark or tcpdump is not installed". The build also has to link the support source into both test targets.

For testing, the wire check should keep its exact assertions. Packet types 11, 12, 0, 2, 14, 15 and 3 must all decode, auth3 (16) must appear whenever the level is not None, and the complaint list must be empty. Together these show the refactor decodes the same things. Beyond that, the impacket test exercises the helper with a foreign peer and a narrower scope.